The board API test for a chunked upload only checks the status code, and it sends the body through the HTTP client library, which shapes what actually goes over the wire. We need a way for tests to send an exact byte-for-byte request to the local board server. The test should then read everything the server sends until it closes the connection. That way we can check that a chunked submission is refused with 411 before any body is read, and that the connection is then closed.

Today the test support offers Get and Submit, and both go through an httplib::Client. The chunked-submission check posts through a content provider with a DataSink. That lets the library choose the framing, and it only tells us the status code the client decoded. It cannot show whether the server answered before a body arrived, or whether it closed the connection afterwards. I want a helper, RawExchange(port, request), that sends the exact request to 127.0.0.1 and returns all bytes received until the peer closes. The test can then send headers announcing Transfer-Encoding: chunked with no body at all, and expect the reply to begin with "HTTP/1.1 411 ". If the server waited for a body, or kept the connection alive, recv would block. So I put 10-second receive and send timeouts on the socket, so that a misbehaving server fails the test rather than hanging it.

I use plain POSIX sockets: socket, connect to INADDR_LOOPBACK, then one send with MSG_NOSIGNAL so a reset peer doesn't raise SIGPIPE. The helper treats a short send as failure, and then reads in 4 KB chunks until recv returns zero or an error. Any failure yields whatever was collected, often an empty string, and the test's message prints that. This needs the arpa/inet, netinet/in and sys/socket headers. The declaration in the support header should say that the helper waits at most 10 s.